Contaminant names in the exact-comparison section of the assessment report do not appear as the user typed them. They are read as raw single-byte record text, so characters outside that range come out garbled or cut short. The same names show correctly elsewhere once the rest of the report is fixed. This table should show each contaminant's full name as entered, properly escaped, so that it matches the rest of the report and the results views.

In WriteExactSection, both row forms put the contaminant's name into the first cell with record(report.contaminantOf(*r).name). One form is the "not computed" row and the other is the full comparison row. record escapes a single-byte record string. That is fine for fixed texts, but a name the user typed can hold characters the record field cannot. The project probably keeps the full version elsewhere. The shared helpers now offer contaminantName(project, name), which looks up the name as the user wrote it and escapes it. Every other report section that prints a contaminant name is switching to it, so this table would be the odd one out.

The fix is to call contaminantName(report.project(), ...) in both rows. Everything stays in one arg() call, so a "%1" inside a name is still kept as plain text and not substituted again. The other cells and the mark logic do not change. A test should use a contaminant name with non-Latin-1 characters plus HTML-special characters and "%1". It should check that both the not-computed row and the computed row show that name, escaped and not replaced.